The version number "3.42" is typed by hand in several places: the main window title, the About box version line, and the application version reported to Qt. Each release means finding and editing every copy, and they can drift apart from the version the build declares. The shown version should always match the project version set in the build, so that bumping it in one place updates every text that shows it.

Today kMainWindowTitle and kAboutVersion embed "3.42" literally in both their Cyrillic and translit forms. The application entry point also passes "3.42" to QApplication::setApplicationVersion. The number already exists in CMake's project(VERSION), so it lives in four spots that only stay in step by discipline. The texts are inline constexpr ScriptedText built from plain char literals. I can't read QApplication::applicationVersion at runtime, because a constexpr literal can't be formed from a runtime string. What fits is a preprocessor macro, VORNA_VERSION, that expands to a quoted string literal. Adjacent-literal concatenation then builds "VORNA Переводчик v" VORNA_VERSION at compile time, and QStringLiteral(VORNA_VERSION) in main works the same way. A configure_file-generated header would also do, but a compile definition is less machinery. I'll add an #error guard so a missing definition fails loudly instead of producing an odd parse error deep in the initialisers.

The build file, which the guard's message names as ui/CMakeLists.txt, has to pass VORNA_VERSION from PROJECT_VERSION with the quotes included. Without quotes, the literal concatenation and QStringLiteral both break. Every target that compiles this header or main needs the definition, so I'll probably make it public on the ui target. A test should check that the window title and About text in both scripts contain the project version, and that applicationVersion equals it.